The dictation grid's screen-reader support is switched on as a side effect: it registers its own accessibility factory with Qt the first time a grid is constructed. Registration then depends on when a grid happens to be built, and it sits outside the application's single startup setup. I want one place at application start that registers the widget set's interfaces and the program's own classes together, with the widget set's interfaces tried first.

Today `Accessibility::InstallFactory` takes no arguments. It installs `Factory`, which maps the widget-set class keys (TNativeEdit, the smooth and custom panels, and the others) to their interfaces, plus `UpdateHandler`, and it is guarded by a static flag. Separately, the `TDictationGrid` constructor installs `DictationAccessibleFactory` through a static-local lambda, so whether Qt knows about the grid depends on a grid having been constructed. I would rather not have each program class call `QAccessible::installFactory` on its own. Instead I let `InstallFactory` take an initializer list of extra `QAccessible::InterfaceFactory` functions and keep them in a function-local static list. The existing mapping moves into `WidgetSetInterface`, and `Factory` asks it first, then each extra maker in order, returning the first non-null interface. The list defaults to empty, so existing callers still compile.

The catch is the once-only guard. A second call returns early and drops its list, so every caller has to pass the same makers. That is why I add an application-level `InstallAccessibility` that both the application constructor and the test's `initTestCase` call. The grid's factory leaves its anonymous namespace as `DictationAccessibleInterface`, is declared in the view header, and the constructor stops registering it. I should confirm `std::as_const` has `<utility>` available. A test should check that `QAccessible::queryAccessibleInterface` on a grid gives the grid's list interface after `InstallAccessibility`, and that the widget-set controls still get theirs.